When a ser2net device server already has a client on a port that allows only one connection, a second program connecting over tcp or rfc2217 does not get a clear refusal. The user should learn plainly that the device server is in use by another client, along with what the server itself said, for example "Port already in use". The first client must keep working on the bus undisturbed. Without this, people sharing a bus over the network see confusing failures instead of knowing another program holds the bus.

With one connection allowed, ser2net accepts the second TCP connection, writes a short text reason such as "Port already in use", and then closes the socket. The adapter's open probably treats that as a successful connection, or as a generic I/O failure later on, so the reason the server gave is lost. I want open on both the tcp and rfc2217 adapters to notice the refusal and return link::kDeviceNotOpened. lastError should then read the URI, followed by ": the device server is in use by another client (it answered \"…\")", quoting the server's text. Quoting whatever the server sent, rather than matching one fixed phrase, seems more robust, because ser2net versions word this differently. The catch is deciding when to read: after connecting I should briefly read, or peek, for early data that arrives before we send anything and is followed by EOF. Telnet negotiation bytes on the rfc2217 path must not be mistaken for a banner, so the rfc2217 adapter needs the IAC sequences filtered out before the text is quoted.

The test should loop over both schemes. It opens a first adapter with bounded retries, because the other accepter's client may still hold the device for a moment. It then checks that the second adapter's open returns kDeviceNotOpened with exactly that message. Finally it confirms that the first client still reaches the bus: it sends a select frame and expects the 'O' acknowledgement, then sends "R" and closes so the next scheme starts clean. The fixture probably needs ser2net configured with a one-connection limit, and I still need to check that.